On a terminal in the POSIX locale, which draws the tree with the VT100 line-drawing set, a line cut inside a drawing run prints its "+" cut marker while that set is still switched on. The set shows "+" as a different glyph, so the cut is not visible as a plus. The marker should always appear as a plain "+".

Today, when the cut falls inside a drawing run, the cut text and the "+" go out together inside the run's escapes. The test pins this now: the first line expects drawn("q+") and the second drawn of seven spaces followed by "+". Under the VT100 set, "+" maps to another glyph, so what the user sees is not a cut marker. The cause is probably that the cutting code appends the marker to the run's text before the run is wrapped in its switch-in and switch-out escapes.

The fix is for the run to keep its escapes around the cut text only and to put the "+" after the run, once the terminal is back in the normal set. I still need to check where the terminal output code joins the marker to the segment, and whether anything else, such as a plain Unicode-drawing path, relies on the marker staying inside the segment. The expected output becomes drawn("q") followed by "+", and drawn of the seven spaces followed by "+". The second line matters as an edge case: its run is all blanks, and it too must close before the marker. The test should pin the exact bytes of both lines, and its comment should say why the marker sits outside the run.